In live mode, the capital-flow, sector-flow, holder-detail and retail-trend queries go to the network every time and keep nothing. Asking again for the same stock or page repeats the whole fetch, and when the network is slow or down there is nothing to fall back on. The window also never says whether what it shows is fresh or older data. These four live queries should go through the program's local market store, which main now opens before the window appears, and each should tell the user where its answer came from. The stock-clinic query stays as it is.

Today each of the four live query functions takes the form, the query state and the `LiveFetcher`, and calls a fetch helper directly. Those helpers are `FetchLiveFlow`, `FetchLiveSectors`, `FetchLiveHolders` and `FetchLiveRetailTrend`. Each query starts a ticket, fetches with a `SupersededTest` built from that ticket, checks `state.IsNewest(ticket)` and only then shows what it fetched. Nothing is remembered between calls, and the form has no way to show whether data came from the network or from somewhere else.

The store exists now as a `WindowStore` that main opens before the form. So the query functions need it as a parameter. I am passing it as a `WindowStore*` rather than a reference, so it can probably be null when no store is available. The helpers and `ShowStoreOrigin` both take the pointer and have to handle that case; I still need to confirm they do. `BindLiveSource` gains the same pointer and captures it in the lambdas for these four queries only. `QueryLiveStockClinic` keeps its old signature and lambda, because no stored form of its data exists yet.

I swap each fetch for a store-aware one in the `StoredLive` header. Each returns the payload plus an origin and a mark: `FetchFlowThroughStore` returns a `StoredFlow`, `FetchStoredSectors` a `SectorAnswer`, `FetchStoredHolders` a `HolderViewAnswer`, and `FetchStoredHolderCounts` a `HolderCountsAnswer`. I considered wrapping the old `FetchLive*` calls with a store lookup inside each query function. Keeping that logic in the helpers means the query functions only pick the payload out and add one `ShowStoreOrigin` call. Binding the flow and sector tables by const reference to the returned struct's member keeps the existing display code unchanged. Retail trend is the odd one. The store keeps holder-count reports rather than the trend itself, so I build the trend with `LiveRetailTrendOf` when reports are present and pass `std::nullopt` otherwise. `ShowLiveRetailTrend` then sees the same optional shape as before.

Where the origin line goes matters. It comes after the `IsNewest` check in every query, so a superseded query neither draws its data nor claims an origin. In capital flow it comes last, after `QueryLiveQuote` and `PrepareTrendGrid`. That means the early returns, when `ShowFlowPage` fails or the quote query fails, leave the origin unshown. I think that is acceptable because those paths already abandon the display. In sector flow the origin is shown whatever the page status is, and in holder detail it is shown even when the view is empty. Telling the user a failure came from the store or from the network is still useful there.

Elsewhere, main has to construct the store, pass `&marketStore` to `BindLiveSource`, and defer `TellStoreNews` until the window is up. `SourceSwitch::Show` also calls `ShowDayRanges` so the visible ranges follow the live setting. The export command path runs before `QApplication` and needs no window. All of that belongs with this work but lives outside this file.

Tests should pin down several things. A superseded ticket must neither update the form nor show an origin. A null store must still let each query display live results. The retail trend with no reports must reach `ShowLiveRetailTrend` as empty. The capital-flow origin must not appear when the quote step fails. Sector and holder queries must show an origin even for a failed or empty answer. A second identical query should probably be answered with a store origin rather than a network one, depending on how the helpers decide freshness.